Every line index kept for a text source holds two offsets per line, a start and an end. The writers keep this index for the whole conversion, beside the new document's text, so on large inputs it costs noticeably more memory than needed. It should hold one offset per line, with each line's text returned exactly as it is today.

Right now the constructor of TextSourceLines records a start and an end in two vectors, starts_ and ends_, for every line. It treats CR, LF and CR LF as line breaks. The header comment already claims that ends are "found on demand", but ends_ still exists. Each line's end can be derived from the next line's start. The byte just before that start is the last byte of the break. If that byte is LF and the byte before it is CR, the pair is a CR LF break, so I step back one more. This cannot cut a CR out of the line's content, because a CR on its own would already have ended the line. The end > begin check keeps an empty line that ends in a lone LF from reading before its own start. The last line has no following start, so it simply runs to the end of the text. Because the vector grows by doubling, I also call shrink_to_fit after building it, so the memory held matches the offsets. The header comment needs rewriting to match.

Tests should check that Line returns identical strings for LF, CR and CR LF breaks, for mixed breaks, and for empty lines between breaks such as "\r\n\r\n" and "\n\n". They should also cover a trailing break, which gives a final empty line, and text with no final break. Out-of-range line numbers should still return an empty view.